When the measures output directory already holds a full set of tables and a new run fails to write one of them, the earlier set should stay as it was. Today a failure partway through can leave some tables new and others old or missing.

Right now MeasuresOutput writes the seven tables one after another. Each EventsTable is opened, written and closed before the next one starts. So if the fifth table fails, the first four have already replaced their old versions, and the directory ends up with a mix from two runs. My plan is to keep all seven EventsTable objects alive at once. I open and write every one under its temporary name first, and only once all of them have been written do I close them, which gives each table its real name. If an open or write fails, I return early. The remaining files then get removed as they go out of scope, and the old tables are never touched. A failure at the close stage is still possible, and I report it with file.name().

For the test, I take an existing output directory and replace ped.csv with a directory so that writing that table fails. The run should exit with status 1. logs.csv should match its earlier contents byte for byte, and the directory should still have seven entries, so no temporary files are left behind. After that I remove the blocking directory so the test can continue.